While an apply under an open operation is still checking a container's members, the binding it made is not yet earned, yet a plain copy of that container still takes the spec and its validated flag. Also, a transform that applies its own container's spec recurses without end, since each nested apply checks the members again. Copies should not share such a binding, and that recursion should stop.

Today `Checking` marks a value whose members are being checked, and `running` reports whether any mark exists for it. `custom_apply_face` treats a binding as unearned when its stamp is nonzero and `running(self)` holds, and then checks the members itself. `init_clone` tests the same thing in its own words. `spec_state` does not test it at all, so `copied_spec` and other copies read the unearned spec with its validated flag. I will move the stamp-plus-running test into one helper, `unearned`, and use it in `init_clone` and in `spec_state`. `spec_state` then needs `self` as an argument, so its declaration and its callers change too. An unearned binding reads as no spec and not validated.

For the recursion, a nested apply on the same thread, running inside the check that bound the value, should rely on the binding instead of checking again. Each mark now records its thread state, and `again_here` counts this thread's marks for the value. Two or more means we are inside a second check. The thread matters: a check on another thread is only suspended, so its mark must not count toward ours. Tests should pin down four things. A transform that applies its own container's spec ends. A copy taken during the check is unbound and unvalidated. A clone behaves as before. A check that another thread has suspended still makes this thread's apply check again.